Several server sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some wrapped expressions and initializer lists are not laid out the way the formatter would lay them out. The tree needs to be reformatted so that a formatting check passes and future diffs stay clean.

In the HttpServer constructor, the range-for over the refusal reasons breaks its braced list right after the colon and continues with a hanging indent. This probably is not what the formatter produces, which keeps the opening brace on the `for` line and aligns the continuation lines under the first element. I only rewrap the list. The nine reasons, their order and the `refused_.Add(reason, 0)` body stay exactly as they are, so the zero-initialised refusal labels do not change. The other files have the same kind of drift: includes sorted so `server/client_notes.h` and `server/address_slots.h` land in order, and the BadToken note's concatenation continuation reindented.

The EventStreams test fixture also has to change along with this. The streams are now built from `notes` rather than `log`, so the fixture needs a `ClientNotes notes{clock, log}` member and the matching include. Beyond that fixture fix, no behaviour changes. The existing tests compiling and passing, and the formatter reporting no differences, are the checks that matter.